The MQTT session wrapper calls its owner's callbacks (connected, lost, subscribed, message) directly from inside libmosquitto's callbacks, while mosquitto_loop is still running. Owners naturally publish or subscribe from these callbacks. A Sparkplug edge node, for example, announces itself on connect and answers commands on message. Doing that from inside the library's own loop is fragile and can misbehave, including at shutdown. Callbacks should run only after the library's loop has returned, in the order events arrived, so owners may publish and subscribe freely. The edge and mirror processes should then stop cleanly on SIGTERM with no sanitizer complaints.

Today otMqttSession::onConnect, onMessage and onSubscribe run inside mosquitto_loop. onConnect flips state, and all three call the owner's std::function straight away. dropSession calls lost() directly when the session was up, and dropSession can run from poll after mosquitto_loop fails. The owner's code therefore runs with libmosquitto mid-loop. If it calls publish, subscribe or something heavier, it re-enters the library from its own callback, and that is the part I want gone.

I will queue instead of calling. Each libmosquitto callback records an event in a member vector, in arrival order, and poll delivers the queue once mosquitto_loop has returned. LOST joins that queue too, so a lost that follows a connected in the same poll keeps its order. A message must own its bytes, because libmosquitto frees the mosquitto_message after onMessage. I copy the topic and payload into strings, skip a null topic or a negative payloadlen, and leave the data empty when the length is zero. Delivery swaps the vector out before iterating, so anything queued during delivery cannot invalidate the loop. Publish itself queues nothing.

poll has two exits that reach the owner. One is the early return when attempt() leaves trying_ false: a failed connect can go through dropSession, but it queues nothing because wasUp is false. The other is the normal path after mosquitto_loop. Both must deliver. The early "not yet time to retry" return has nothing pending, since everything queued is delivered before poll returns. State changes such as up_ and trying_ and the log lines still happen immediately in the callbacks; only the owner's code moves. The header comment should say that callbacks now come after libmosquitto's loop returns, and the header needs the Event struct and the queue.

For tests, the edge fixture's TearDown should stop the edge and mirror with SIGTERM instead of SIGKILL. It should expect exit status 0 and no "Sanitizer" in their output. That pins down that the processes now shut down cleanly. A focused test could also check order: connected before subscribed before messages, and lost delivered after a drop, with publishing from inside a callback working.